Building a SerialApiConfig from the six separate serial-port arguments that the acquisition pages pass is written out by hand in several places. The standard ECG page's device setters and the sample page's version query each fill in the same fields. This duplication can drift. There should be one shared way to turn these arguments into a config.

Right now this file has a private helper, serialConfigOf, in its anonymous namespace. It copies portName, baudRate, dataBits, stopBits, parity and flowControl into a SerialApiConfig. getDaqVersion uses it only to log the port and baud rate before it returns VersionPortFailed. The standard sample page's ECG_SERIAL_DEVICE_SETTER macro assigns the same six fields one by one into m_serialConfig. The conversion belongs with the struct, so I'm moving it onto SerialApiConfig as a static of() with the same parameter order. Then I delete the local helper and change both call sites to use it.

Keeping the argument order exactly the same matters. stopBits, parity and flowControl are all plain ints, so a swap would still compile and would go unnoticed. Any test should check that each field lands in its own member. The version query's behaviour stays the same: it still logs and returns VersionPortFailed. The tests in the standard sample suite are also moving from the pointer-returning QLabel::pixmap() to pixmap(Qt::ReturnByValue), and I'm adjusting those comparisons to match.